Tests that drive the program from startup only clear AppState between runs. The display buffer, the font chooser and the About box keep their own state, so it leaks from one test into the next. Every run, and every program start, should begin from a clean slate.

Right now ProgramMain calls ResetAppState and nothing else. The ProgramTest fixture does the same in SetUp and TearDown. Other parts of the program keep their state in their own globals: SharedDisplayBuffer, FontChooser and AboutBox. None of those is touched, so a test that opens the About box or picks a font leaves state behind for the next test. I could have each test clear those globals itself, but that spreads knowledge of every module's internals into the tests and is easy to forget. Instead I'll add one entry point, ResetProgram, declared in the shell header. It calls ResetAppState, frees the display buffer and calls a small reset function that the font chooser and About box modules each export, which assigns {} to its state.

ProgramMain will call ResetProgram so a real start goes through the same path. The fixture will call it too, which means it now includes the shell header. FreeDisplayBuffer has to cope with a buffer that was never allocated, and probably does. That should be checked, since the first reset happens before anything exists. A test should set up dialog and buffer state, reset, and confirm everything is back to default.